The exact batch engine is not tested on a mill whose scales are too coarse for a product's limits. The case in mind is a bench-generated product on stock where every scale weighs in 50 kg steps from the first step up, with exact mode on and a one-second limit. We want assurance that the engine then behaves honestly. It must either find a batch that passes the rules' own check, or report no batch while naming the conflicts or the setting that would allow one, or say it ran out of time. It must never return an empty or wrong verdict and never crash.

The existing bench tests confirm that the bench's products pass the rules check under normal scales. None of them pushes the exact engine into a setting where the limits probably cannot be met. In that setting the engine may do a long search over rows with few entries and rows with many. A bug there could hang it, kill the process, or return NoBatch without explaining why. I want a test that takes one generated product with a fixed seed. It sets every stock line's step to 50.0 and resets leastWeighing, so each scale weighs from one step. It solves the plan at 10000 and asks batchSheet for a 2000 kg batch with exact set, a timeLimit of 1.0 and scaleDivisions of 1.

Because the engine might crash or overrun on this input, I run it through inChild with a 30000 timeout. I pack the ExactBatch into a QDataStream and unpack it in the parent. If the child process dies, the test fails with a clear message instead of taking down the whole suite.

I don't pin one outcome, since which one comes out depends on the search and the time limit. Instead each possible outcome is checked for consistency. If a batch is found, I rebuild the RuleBatch with ruleBatchOfPlan and require zero ruleFaults for the engine's weights and places. If the result is NoBatch, conflicts and settings must not both be empty. Any other status must be NoneInTime. The failure messages carry exactBatchNote or the fault list so that a failure explains itself. The helpers I rely on are inChild, pack, unpack, settingsOf and scales. Each probably exists already in this file or its support code, and that still needs a look before I depend on it.